The cell-relation check flags refined cells that satisfy their Laue class's relations within their e.s.d.s. It also flags values such as gamma a single float step from 120. It should count an equality or fixed angle as held when the discrepancy is within three e.s.d.s of the difference, plus a few float steps of roundoff. Real violations must still produce the usual error lines. The check should write nothing to the report itself, so callers decide what to print.

I am making CELREL take the e.s.d.s alongside the cell and the Laue class. It hands each error line to the callback and returns their count. For each relation (a, b and c equal in the cubic class, gamma 120 degrees in class 9, and the rest) the tolerance becomes three times the e.s.d. of the difference plus four float steps of the compared value. A unit of ulps rather than a fixed absolute epsilon suits both cell lengths of a few ångströms and angles near 120, so that is the roundoff allowance. When nothing is refined, the e.s.d. term is zero and only the roundoff allowance remains. That keeps the existing error-line test's exact-relation cases meaningful. I still need to check how the e.s.d. of a difference is combined when both sides carry one. The test cases only give one side an e.s.d., which keeps the hand arithmetic obvious.

The test should pin both sides of the boundary. A cubic a off by 0.0125 with e.s.d. 0.0001 still fails. An a off by 0.0002, two e.s.d.s, passes. A gamma one float step above 120 with no e.s.d. passes. A gamma 0.01 high with e.s.d. 0.001 still fails. The returned count should equal the number of lines, and the attached report should stay empty.